The forged-header checks in the pictures test repeat the same copy, patch and assert steps three times. When one of them fails, the message does not say which forged field the decoder accepted. The test should be more compact, and a failure should name the byte that was altered.

Right now TruncatedAndForgedPicturesAreRefused resets a single `forged` copy to `bmp` three times. It writes 100000 at offset 18, then 4 at offset 22, then 20 at offset 10, and after each write it expects `decodes` to return false. Each check sits on a bare EXPECT_FALSE, so a failing run only shows the line number and never the altered field. The three blocks also repeat the same steps with nothing but the offset and value changed.

I will turn the three cases into a table of offset/value pairs and loop over it. Each iteration starts from a fresh copy of `bmp`, applies `put32`, and streams "byte " plus the offset into the EXPECT_FALSE. I keep one comment that lists what the three forgeries represent. I keep EXPECT rather than ASSERT so that every case still runs. The truncation loop above stays exactly as it is. The cases still need to prove the same thing: the decoder refuses a huge picture, rows the file does not contain, and a pixel offset that points into the header.